At start the program only complains about reference table files in the program home that are missing. If a table is present but damaged, the user is not told, and places, time zones and stars then fail with no clear reason. The user should be warned once at start about damaged tables and what to do. When an upgrade replaces damaged home files, that should be reported too.

Today startup calls CheckInstallation on the missing reference files and then builds tProgram. A table that exists but is corrupt gets through with no message, and the failure only shows later, deep inside place, time zone or star lookups. I'll add a separate notice next to CheckInstallation. It takes the list of damaged tables, does nothing if the list is empty, and otherwise gives one kWarning through the messenger. The warning lists each file and says that deleting it brings the installed copy back at the next start. It is a plain Tell and not an Ask with Cancel, because the program can still run without those tables. Those tables are why missing files stay fatal and damaged ones do not.

TellUpgrade should also report the new repaired list of tHomeUpgrade. It joins with a blank line when other sections come before it, as the existing sections do, and it says the damaged copy is kept beside each file with a .damaged ending. The header needs the declaration, and main calls the notice with DamagedReferenceFiles(home) right after the missing-files check. A test should check that an empty list produces no message, that each damaged or repaired name appears, and that the spacing between sections is right when only the repaired list is filled.